A detail table re-linked to another master record, or unlinked, can keep showing the record list of its earlier link. And if the master's handle is deleted, and its number perhaps reused by a cursor of another session, the detail still follows it. Both views must be correct.

Today `SetLink` overwrites `FParentTableHdl`, `FParentRecNo` and the rest. But while a link is in place, the record-number access on `FAccessor` holds the list built for that link, and nothing turns it off. After relinking, the detail can walk the old master record's children. Unlinking can leave it walking that list instead of the whole table. So whenever a link exists (`FParentTableHdl > 0`), I call `SetAccess(kTdbSortRecordNo, false)` before replacing the fields. With no earlier link there is nothing stale to drop.

`EvaluateLink` looks the master up in `TCursorTable` by number only. That number can now belong to a different cursor, perhaps one in another session. So I also compare `&parent->Session()` with `&FSession`. A missing or foreign master then throws error 19 with empty text instead of 88. Tests should walk several master records in turn, including 0, -1 and an unknown one, and check both the view and the count each time. They should check that an appended detail record joins its master record and that unlinking brings back the full count. They should also check that a master from another session is refused and leaves the detail's count unchanged.